The simulated test bus sends "Clear configuration" and "End configuration" as bare two-byte short commands. The program now sends them tagged with a transfer tag, and the simulated module may refuse an end whose clear it never saw. The test bus needs to send these records the way the program does, with a tag that each test can set per write. That way the tests exercise the real exchange, including an end coming from another transfer.

Right now SimTestBus::Write passes the caller's bytes straight to MURIX_Write. A short command like F0 02 goes out as two bytes with no transfer tag. A module that matches an end's tag against the tag of its clear cannot be tested through this path, and the records differ from what the program writes. I'll give the bus a transferTag member with a nonzero default. Tests can change it between writes, for example a clear with one tag and an end with another. In Write I copy the data into a local buffer of MURIX_MAX_RECORD bytes and run it through MURIX_TagShortCommand before writing. That helper only completes a two-byte record whose first byte is at least MURIX_SVC_SHORT_FIRST, so data records and other lengths pass through unchanged.

I copy rather than tag in place because the caller's data is const and may be only two bytes long. The copy is capped at MURIX_MAX_RECORD, but size is not, so an oversized input still reaches MURIX_Write with its full length. Tests should cover three cases: same tag accepted, a different tag refused, and an end with no clear refused.